When a model fit is set up, a row whose data are all present but whose equation overflows at the start values (for example a power that is not finite) is dropped silently, as if it were a missing observation. The fit then goes on without that row and the user never learns why. Such a row should instead be reported, naming the equation and the observation, and the fit should stop with a not-finite failure.

Today the expression walker returns false in several kinds of case and treats them all alike: an observation before the first, a missing value, a logarithm of a non-positive number or a division by zero, a definition read in a loop, and a result that is not finite. This happens for Power right after std::pow, and for every other node after it computes its value. evaluate, evaluate_row and then set_up only ever see that false, so the row-selection loop marks the row unusable and skips it. Overflow at the start values points to bad start values or a bad equation, so hiding it is wrong. The caller needs a way to tell overflow apart from the other failures. I will add an optional bool* not_finite to the Walker. A small overflow() helper sets the flag and still returns false, and I use it at both isfinite checks, so existing callers keep their behaviour. The pointer defaults to nullptr in the declarations of evaluate and evaluate_row.

set_up then passes a fresh flag for each equation. When the flag is set it logs the equation name and the row (t + 1), records QOR_MODFIT_NOT_FINITE in Problem::set_up_failure and returns false. Whoever reads set_up's false still needs a look, so that this code is reported and not a generic failure. Tests should check two things. A row that overflows at the start values stops the fit with that status. A row with a genuinely missing value or a log of zero is still skipped quietly.